The guess-selection routine in the solver has grown into one long function with two strategies tangled together. One is a fast path that counts four units at a time for grids of plain digits. The other is a general path that goes unit by unit. The fast path also carries its lane arithmetic inline in a local lambda.

This makes each strategy hard to read, hard to reason about and hard to test on its own. I want the two strategies separated, with the lane-based place counting usable on its own. The guesses chosen must stay exactly the same.

Today `choose_guess` opens with `if (plain_digits_)`. Inside that branch it walks the units in steps of four, from `first` = 1 up to 27. For each of the nine positions it packs the masks of four units into one `Lanes` word, and their tried masks into another. It feeds the packed masks into a `PlaceCounts<Lanes>` and builds an `open` word of digits that some cell could take as a guess. It then unpacks each lane with a local `lane` lambda and asks `fewest_places` for the best digit. The first unit offering two places wins at once. When the branch is not taken, the general unit-by-unit loop runs after it. Both strategies share one body and one `Guess best`, so a reader has to track where the plain branch returns to see that the two never mix.

I want three pieces instead. `choose_guess` only dispatches on `plain_digits_`. `choose_guess_four_units_at_once` keeps the scan order, the strict `places < best.places` comparison and the early return at two places. `choose_guess_unit_by_unit` keeps the general loop unchanged. The long comment explaining why two places is the least possible on plain digits moves onto the fast function, since it only justifies that path. The header gains the two new private declarations next to `choose_guess`.

The packing of four units is the part most worth testing alone, so I am lifting it into a free function in the anonymous namespace, `count_places`. It takes `first` and the two mask arrays and returns a small `FourUnits` holding the counts and the `open` word. `counts_of(k)` rebuilds the per-unit `PlaceCounts<int>`. The lambda becomes a constexpr `lane_of` beside `whole` and `one_bit`, so other lane code can use it. I could have kept `count_places` as a member reading `cand_mask` and `board_.tried_mask` directly. Passing the arrays instead lets a test feed it hand-made masks without building a solver. I am typing the parameters as `std::array<std::int16_t, 83>`, and I still need to confirm that both fields really have that type so no copy or conversion sneaks in.

Some edge cases need care. The last group starts at 25, so lane 3 reads unit 28. The existing loop never uses that lane because of `first + k <= 27`, and I keep that guard. Per the comment I am adding to `count_places`, unit 28 in `kUnitCellBytes` holds nothing, which I should still check against the table. The precondition that every mask lies in 0..1022 belongs on `count_places` too, because the lane subtraction in `several` and `whole` depends on it. The "one digit alone (or none)" note stays with that computation.

The ordering rules must survive the move. A later unit replaces an earlier one only with strictly fewer places, and the scan stops the moment `best.places == 2`. I am not merging the two paths into one generic loop. The unit-by-unit path accepts any masks, while the lane path's arithmetic is valid only for plain digits, so keeping them apart reflects a real difference rather than a style choice.

Tests should pin down several things. `count_places` on a known grid should match per-unit counts built the plain way, and its `open` should leave out tried digits and single-candidate cells. Lane 3 of the group at 25 should be ignored. On plain-digit grids, both choose functions should return the same `Guess` (places, unit, digit), including ties that are broken in favour of the first unit.